In the stock consultation screen, the content-style handler for the consultation grid paints only the records the user explicitly selected in the selection colour. The record under the cursor looks like any other row. The same holds for the detail grid. The user should be able to see which record is focused: it should look selected, while the other unselected rows keep the normal content colour.

Right now DBTVConsultaStylesGetContentStyle only checks Cell.selected. When that is true it sets CorSelecao as the background, with white, bold text. Every other row falls through to the usual colouring. So the current record of Q_Consulta gets no highlight unless the view also marks it as selected. I'll extend the condition so that it also fires when Cell.row equals Q_Consulta.currentRow(). The handler decides the colour from the dataset cursor, so this is the place that knows the focused record, and I don't need the view to mirror focus into the selection. I'll give DBTVConsultaDetalheStylesGetContentStyle the same rule against Q_ConsultaDetalhe.currentRow(). The Localiza reopen is being wrapped in disableControls and enableControls. That probably matters here too, because the cursor position after a reopen decides which row shows as focused.

In the existing grid test, I'll first move the cursor off the row under test, using setRecNo with 2 when registro is 0 and 1 otherwise. This keeps the earlier unselected-style expectations valid, so they need a guard that there are at least two records. Then, with celula.selected false and the cursor on registro + 1, the test should expect background QColor(49, 106, 197). The other row should expect QColor(196, 196, 255). This pins down that only the focused row among the unselected ones is highlighted.